The updater now holds a package to check values that the packer writes in the padding just before it, but the packer's check command ignores them. It still counts that block as unexplained non-zero padding. It never reads entry data, so a package whose bytes were damaged after packing gets "the updater can install" while the updater would refuse it. The check command should judge a package the way the updater will: flag an entry whose bytes differ from what was packed, and say whether the package carries check values at all, so older packages are not mistaken for verified ones.

Today CheckPackedFile scans from the end of the PE image to the end of `head` and counts every non-zero byte outside the certificate table as stray padding. The walk over entries takes each EntryVerdict as final. The updater now reads a check block at CHECK_BLOCK_OFFSET, holds the header and directory to it, and checks each entry's data against its value while staging it. ReadPackedFile already reads that block and passes it to CheckPackage, and RefusesDirectory now counts PACKAGE_HEAD_DAMAGED. So a damaged header or directory already comes out through the existing early return. What the check command still lacks is the padding exemption, the entry data check, and a line telling the user which kind of package this is.

For the padding, I stop the scan at CHECK_BLOCK_OFFSET only when three things hold: `head` is the full PACKAGE_OFFSET bytes, the image ends at or before the block, and the bytes there form a present block. If the image runs over that spot, those bytes belong to the image, and treating them as a block would hide real trouble. In every other case the scan runs to `head.size()` as it does now. I copy the block out with memcpy so nothing depends on how `head` is aligned. I should confirm that the block's size fits between CHECK_BLOCK_OFFSET and PACKAGE_OFFSET, because the copy relies on that.

For the entries, I only read an entry's data when its verdict is PACKAGE_INSTALLS. A cut or out-of-reach entry has no complete bytes to check, and the updater would never read it. EntryIntact probably uses DataCheck, which reads in 1 MiB steps so large entries are not loaded whole. A read error is a failure of the tool, not a finding about the package, so it becomes a problem and ends the report with `installs` false. A damaged entry becomes PACKAGE_ENTRY_DAMAGED. Because the updater stops at the first damaged entry it reads, `report.updater` takes that verdict only while `installs` is still true. Later damaged entries are still listed, but they do not change the updater's outcome. The generic branch then has to skip PACKAGE_ENTRY_DAMAGED, or the same problem would be reported twice.

The new `report.check` line states either that check values cover the header, directory and entries, or that there are none and damage would go unseen. CheckCommand prints it after the problems and before the signature line, and only when it is set. The early return for a refused header comes after it is set, so that path still prints the check line.

Tests should pin down the following. A freshly packed file passes and carries the "carries check values" line. A block over padding is not counted as stray bytes, and a block lying inside the image area is. One flipped byte in an entry yields a single damaged-entry problem and sets the updater verdict to that entry. Two damaged entries keep the first as the updater verdict. A package without a block passes with the "no check values" line. A flipped header byte is refused as head damage.